File > Page Setup today only remembers a page layout. Which printer or output file the user picked there is lost. Page Setup should keep the chosen printer (or file) along with its pages. Prints that show no dialog should then go there, and print dialogs should start from that choice.

The prompt interface's pageSetup takes and returns a QPageLayout. The Qt implementation runs a QPageSetupDialog on a scratch QPrinter and hands back only printer.pageLayout(). VrnMain keeps that layout as Page_Layout. Whatever printer or output file the user selects is thrown away with the scratch printer. So later prints cannot honour it.

I am widening the interface to take and return a PrinterChoice that carries the output file and the page layout. The header includes platform/printer_choice.h in place of QPageLayout. The implementations (QtPrompt, the scripted and recording test prompts) and FileCommands all change with it. Page Setup then has to let the user pick a printer. That rules out QPageSetupDialog, so I use a QPrintDialog with PrintToFile and PrintShowPageSize. I retitle it "Page Setup", label its accept button "OK", and hide the "&Options" panel, because range and copies belong to a single print. A test should pin the title, the starting file and page size, the visible buttons (OK, no "&Print", no "&Options >>"), the round-tripped file and orientation, and nullopt on cancel.